The counted loop (`repeat`) and plain set-words compiled into the op stream run slower than they should on their common path. Each iteration sets the loop counter in two places, the native's argument and the word's slot, and a finished set-word stores its value. On that hot path the compiled code does extra memory traffic and carries work that only the rare cases need. The goal is for these fast paths to do only what they must, with the same results in every case, including the fallback paths.

Today `set_counter` builds a whole `Cell` with `integer_cell` and assigns it to the argument and, for a global word, to the globals slot. A whole cell built this way probably goes through memory once for each of its two places. The cell's low half is fixed (the integer type word), and the high half is just the counter, with data2 holding the integer and data3 zero. So I can write the two 8-byte halves from registers. I'll use a small always-inline helper that does two `__builtin_memcpy` stores, which avoids aliasing trouble. This works only if `low_word(integer_cell(0))` stays constant for every value and `loop.counter` fits in data2 with data3 zero. A negative or wide counter would break that, so it needs a look. The non-global case still builds a real cell for `assign_in_place` and `set_word`, because those take a `Cell`.

`step_set_end` pops a whole `Closing` record, copying name, slot and end, even though the in-place store only needs the slot. I'll decrement `record_top` and read only `record->slot`. I'll mark the fast branch `[[likely]]` and move the quiet-field and `assign` paths into a noinline `set_end_general`. That function reads name, slot and end from the popped record before anything can push over it. That ordering is the edge case to guard, because `store_quiet_field` or `assign` could otherwise overwrite the record. The class needs the new member declared.

Tests should pin the counter's value inside `repeat` for global, local and object-bound words. They should also cover set-words whose value is unset, set-words run under trace, and lookups that fall back to assignment, all with the same results as before.